When a panel's event handler throws, for example a chart whose paint raises an axis error or whose mouse-down handler hits a conversion error, the exception currently unwinds straight through Qt's event dispatch. Qt's event code is not written to be unwound that way, so the result ranges from undefined behaviour to a crash. I want such failures handled the way a failed command is: the application's default error box shows the message with the application title as its caption, and the program keeps running. This should cover painting, resizing, mouse and leave events, and there should be a test that proves it.

Today the panel widget's paint handler calls panel_->Update() inside a try block. That block only resets inPaint_ and rethrows, so whatever Paint() raises escapes the paintEvent. The resize handler calls SetBounds and the mouse press, move, release and leave handlers call the panel's Dispatch methods directly, with no try block around them at all. Any exception therefore reaches Qt's event code, which is what has to stop.

I plan to wrap each event's work in a small helper. It catches everything and passes std::current_exception() to TApplication::Instance()->HandleException, which presumably shows the default error box and swallows EAbort. If there is no application object, because a test or tool shows a panel without creating one, there is no box to show, so the helper runs the work bare and lets the exception propagate. I prefer one helper used at every call site over a try/catch in each handler, because each handler would otherwise repeat the same logic. The helper should also sit inside the existing inPaint_ guard rather than replace it, so the flag is still reset on the no-application path. One edge case is that the error box runs its own loop, which may destroy the panel while the box is up. After painting, I therefore have to re-check panel_ for null before touching WindowImage(). I should check whether the wheel and key handlers need the same treatment.

The test should use a panel whose Paint throws AxisException and whose MouseDown throws EConvertError. It should send it a real QPaintEvent and a left-button QMouseEvent through QApplication::sendEvent, with scripted dialogs installed. It should then assert that exactly two messages arrive, in that order, with the period the handler appends, and that the caption equals app.Title().